On a warm start, when the interface was launched from the disc a moment ago, the launcher still prefetches by reading the two library lists in the qt folder from the disc before it executes .dalmor. The system tends to evict those small pages first, so re-reading them costs a drive seek for nothing. When the interface is already wholly in memory, it should start straight away, without touching the disc.

Today main works out the folder, reads qt/systeme.lst and the second list, prefetches what they name, and only then builds the .dalmor path and calls execv. If that fails it reports through dire and returns 127. On a second launch the interface binary and its libraries are probably still cached. The lists, though, are small and likely already dropped, so the prefetch step is what makes the drive seek. I want a cheap question to the kernel that reads nothing, asked before the lists are opened. If every page of .dalmor is resident, I skip the prefetch and exec. That is the only check I make: resident libraries are inferred from the fact that the interface ran recently.

In the prefetch module I add prelecture_en_memoire. It opens the file and calls fstat, then asks tout_en_memoire (cachestat). When that does not confirm residency, it falls back to mmap plus mincore and requires bit 0 on every page. I leave the mapping in place because exec replaces the process. A zero-size file, a failed open, or a failed mmap reports "not present", so the normal path runs. In main I build the interface path once and move the execv and error message into a _Noreturn demarrer that both paths share. A test should confirm that a fully cached file returns 1, and that evicted pages or an empty file return 0.